Reading a host case whose mesh is described only by generated blocks builds every node and element as soon as the file is read. A large block costs time and memory even when nothing ever asks about the mesh. I want a blocks-only mesh to be made at the first question that needs it. Every answer must stay the same as if the mesh had been built at read time: selections, node counts, body outlines and geometry kinds. A block that would be refused must still refuse the case when it is read, at the same pointer and with the same message.

Today `ReadHostJson` turns the blocks section into a full `HostSimMesh` on the spot. The rest of the reader then leans on that built mesh. `ReadEntity` takes a `HostSimMesh*` and calls `FindGeometry` to check that a geometry entry's type matches what the mesh holds. `AddGeneratedBlocks` walks `hostCase.mesh->GeneratedBlocks()` to add a body for each block. So reading a case forces generation, even though none of these checks needs more than each block's outline and the numbers it takes.

My plan is to make the case's mesh a wrapper that holds either a built mesh or the block requests. The wrapper answers the questions the reader asks without building anything. `GeneratedBlocks()` on the wrapper gives the outline. `GeometryKindOf(id)` gives the kind of a generated entity as an optional. `IsBuilt()` says whether generation has happened. `operator->` builds on first use and then hands out the real mesh. The geometry reader then takes the wrapper, and `AddGeneratedBlocks` reads the outline and no longer needs its early return for a missing mesh.

The hard part is keeping refusals at read time. A duplicate node or element number, a body id that clashes with a generated face id, a face id that clashes with a body, and a coordinate that overflows to infinity are all found today while generating. If generation is deferred, these would surface at some later question with no JSON pointer attached. So I want a planning step, `PlanMeshBlock`, that computes each block's first node, element and entity and its counts from the running totals. The same step should also check the ranges for collisions and the corner coordinates for finiteness. This must be exactly what `GenerateMeshBlock` later does, so the plan and the made mesh cannot drift apart. The alternative is to keep generating at read and only drop the data afterwards, which gains nothing.

Deferral only applies when blocks stand alone. If the mesh section also lists nodes or elements, even an empty list, those listed numbers can clash with block numbers in ways I would rather check against a real mesh. So in that case I build at once, as now. A selection that names entities but no nodes is resolved by the selection resolver against the mesh, and that is the natural first question that forces the build.

While in the generator, I can drop `Grid::Indices`. The side-finding loop can walk cells in element order, skip interior cells, and take corner positions from a fixed offsets table. That avoids the inverse lookup from node id to grid indices for every face corner.

The tests should pin down several things. A blocks-only case is not built after reading, but the same case with `"nodes": []` is. Resolving the "Side" selection, the x-max side of two hexa8 cells, builds the mesh and yields nodes 3, 6, 9 and 12, the same as the eagerly built case, with equal node counts. The outline's body id, sheet flag, first entity and origin equal what the built mesh reports. `GeometryKindOf` agrees with `FindGeometry` across the id range from 100 to 206. A second test should list each read-time refusal with its pointer and message. That covers a node defined twice, an element defined twice, a body id taken by a face, a face id taken by a body, a non-finite node coordinate, and a geometry type that disagrees with an edge. It should also include one accepted case, so the checks do not refuse valid blocks.